The wheel generator can return wheels that no wheel file can hold. With no row cap set, or a cap above the file limit, a search can produce more than 32767 tickets. Terms whose lower bound already exceeds that limit are accepted, and only fail later. Terms with too many I-subsets to count, and no starting wheel from the library or coverings, give no wheel at all. What is wanted: impossible terms are rejected up front with a clear message. Every generated wheel fits in a file, giving the best coverage within the limit when full coverage does not fit. Large terms still produce a usable wheel.

Right now `generateWheel` sets `setup.goal.rowCap` to 0 when `options.rowCap` is not positive, and 0 means no cap. A cap larger than `WheelInfo::kMaxRows` is passed through unchanged. On the other side, the descent starts with a greedy cover that runs until everything is covered or a stop arrives, so its size is unbounded. The result can hold more rows than a wheel file allows. `wheelTermsProblem` also lets through terms whose `wheelLowerBound` is already above `kMaxRows`, even though no valid wheel of those terms can fit.

I want the limit enforced in two places. The first is validation. When the lower bound exceeds `kMaxRows`, I report a problem on the numbers field saying that no wheel of these terms fits in 32767 tickets and that fewer numbers should be wheeled. The second is generation. The row cap always applies: it is the smaller of the user's cap and `kMaxRows`, or `kMaxRows` when no cap is given. That lets me drop the "cap > 0" guard on the final truncation. A cap of this size behaves like any smaller user cap: the search aims for the best coverage that fits. For that to work, `greedyCover` has to take a row limit, and `descend` has to handle a greedy cover that stops short. If it stopped with rows, it reports that partial coverage to the sink and anneals for better coverage within the cap. If annealing does not reach full coverage, it reports the closest result found.

The second gap is terms that are not `cover::searchable` and get no starting wheel. Instead of giving up, I lower I step by step toward G until the terms become searchable. A wheel that guarantees G if I' for a smaller I' also guarantees G if I, so the result stays correct, only larger than needed. Because of this, `t` can no longer be a reference into `setup.terms`. It has to be a copy of the original terms, so that `result.total`, `Best` and the ticket size keep referring to what the user asked for. I still need to check how `Best` scores rows that the search finds under the reduced terms. If I reaches G and the terms are still not searchable, the search is skipped as before. The search now runs when the working terms are searchable and either no start exists or the original terms are searchable. So a library start for unsearchable terms is not searched further under reduced terms.

The thread count also needs a bound. Each search counts every I-subset, so the clamp changes from a flat 1..64 to a value based on `4 * cover::kMaxCountedSubsets / choose(n, i)`, itself kept within 1..64. The aim is for all searches together to stay within a few hundred MB. There is always at least one thread.

Tests should cover the following. Terms whose lower bound exceeds `kMaxRows` are rejected with that message. `generateWheel` with no cap, or with a cap above `kMaxRows`, never returns more than `kMaxRows` rows. `greedyCover` with a row limit stops at that limit and returns false. Unsearchable terms with no start still produce a wheel that meets the requested guarantee.